The card-play interpreter keeps more per-candidate state than callers use. Each interpretation stores a rank-count table and a play shape, and callers can pass a type-filter mask. This makes the interface wider and candidates heavier than needed. Slim the interpreter to return only the faces and the play type, with a simpler call signature.

Right now each Interpretation holds Faces, FacesRanks (a RankCounts), Shape (a PlayShape), and Type. Interpret also takes an optional wantedTypes bitmask that defaults to AllPlayTypes, so candidates of unwanted types are skipped. I expect the callers only read Faces and Type, and filter or pick among candidates by type themselves. If so, the extra fields and the mask add copying and a second way to filter, with nothing gained. I could keep the mask and just drop the fields, but filtering in one place at the caller is simpler. So I remove FacesRanks, Shape, the AllPlayTypes constant, and the wantedTypes parameter.

The definition of Interpret still has to stop building ranks and shapes per candidate and stop checking the mask. Every call site that passes a mask, or reads FacesRanks or Shape, needs a look. Any comparison against previous must still work, since previous is still a PlayShape. Tests should pin down that the same Faces and Type list comes out for free leads and for follows, with and without jokers.